The CLuBoDialogModel test file and the header it tests do not follow the project's formatting style. Opening braces of structs and classes sit on their own line, pointer and reference markers are attached to the type, and trailing comments use two spaces. Bring both files into line with the house style so they read like the rest of the code and stop producing noise in later reviews. Behaviour must not change.

The test file defines a local `Row` struct with its brace on the next line and `const char* upperLabel`. It iterates with `const Row& from` and `const Row& row`, and loops over `const char* bad` in the frequency parsing test. The header has the same habits in `FilterKindLayout`, `CLuBoDialogModel`, `filterKindLayout`, the constructor and `parseFrequency`. It also aligns trailing comments with extra spaces and closes the namespace with `}  // namespace talvex`. The house style puts the brace on the declaration line and binds `*` and `&` to the name. Trailing comments take a single space, not column alignment. The simplest way is probably to run the project's formatter configuration over the test file and the header together, rather than editing by hand, so that nothing is missed.

This is whitespace only. Declarations, types, default values and comment text all stay as they are. The existing tests already cover the behaviour, so no new test is needed. Running the suite should pass unchanged: the layout table per kind, value isolation when switching kinds, and the 16-bit `parseFrequency` bounds. The source file for the model probably has the same style drift and still needs a look so the three files stay consistent.